When saving an INI settings file fails, the caller only gets `false` and cannot tell why: an empty path, a permission problem, a full disk and so on all look the same. Callers want the failure reason so they can report a meaningful message or decide whether to retry. Callers that do not care should keep their current behaviour.

Right now `IniFile::save()` forwards to `save_as(path_)`. `save_as` returns false for an empty path and otherwise returns whatever `library::write_file_atomically(path, bytes())` returns. The only signal is a bool, so the underlying cause is lost. I want an optional out-parameter, a `std::error_code*`, on both `save` and `save_as`. The default is probably nullptr in the header, so existing call sites keep compiling. I prefer this to exceptions or to changing the return type: the bool contract stays as it is, and no caller has to handle a new type.

The empty-path branch is fully local, so I fill in `std::errc::invalid_argument` there, and only when the pointer is non-null. For the write itself, I pass the pointer through to `write_file_atomically`. That needs a matching parameter in that helper, which I still have to add and check, making sure it sets the code on every failure path. While I'm in the file I also reflow `write_string` and `bytes` for consistent formatting. Tests should cover these cases: an empty path yields false plus `invalid_argument`; an unwritable target yields false plus a non-zero code; a null pointer does not crash.